The EQ panel's Q knobs and the effect rack's knobs and power button each repeat the same steps to hook a control up to its parameter. They fetch the parameter, bind it, set the component ID and attach modulation, and each then does its own unbinding on teardown. The knobs also hardcode filmstrip artwork. Binding and release should work the same way for every panel, so a future fix lands in one place. The artwork dependency should go.

Right now the EQComponent constructor gives each Q knob the "knobSmall" filmstrip. When the band exists, it gets the bandwidth parameter from pluginState, binds it, copies its ID into the knob's component ID and calls attachModulation. The destructor then walks up to jmin(EQDisplay::numBands, bandIds.size()) bands and unbinds each bandwidth parameter by ID. RackComponent does almost exactly the same with "knobA". That is two copies of the sequence, and the release logic is keyed on parameter IDs rather than on the controls. I'll route both through a shared helper from KnobBinding.h: bindKnobToParameter for setup and releaseParameterBindings for teardown. I'll also drop Artwork so the knobs no longer rely on the filmstrips.

One edge case is a knob whose band doesn't exist, either because equaliser is null or because b is at or beyond bandIds.size(). That knob never gets bound, and the destructor now releases every qKnob whether it was bound or not. So releaseParameterBindings probably needs to do nothing for an unbound control, which I still need to confirm. The knob listener has to stay registered after binding, so the curve sees the new Q. A test should check that destroying an EQComponent, with and without an equaliser, leaves no parameter pointing at a dead knob.